Saving a text file that is replaced whole, such as a name list, leaves it readable by the owner only, whatever mode it had before. Users who chose who may read the file lose that choice on every save. A saved file should keep its former mode.

ReplaceFileBytes writes to a temporary created by mkstemp next to the target. It writes all the bytes, fsyncs, closes, and renames the temporary over the target. On any failure after mkstemp it records errno and unlinks the temporary. mkstemp creates the temporary with mode 0600, and the rename carries that mode onto the target, so a list saved at 0644 or 0640 comes back owner-only. I could add a stat and fchmod inline here. But this replace-by-rename sequence is a platform concern that other writers probably need too. So I am moving it into ReplaceFileContent in platform/replacement_file.h, which carries over the target's mode, and ReplaceFileBytes becomes a thin wrapper.

The wrapper still rejects an empty path and still converts the path with ToNativePath. The helper has to keep the current failure behaviour: it sets the last error, leaves no temporary behind, and leaves the old file untouched. It also needs a sensible mode when the target does not exist yet, probably the one a plain create would give. A test should save over files at 0644, 0640 and 0604 and check both the new contents and the unchanged mode bits. The existing test that a failed save keeps the former file should still pass.